The executable is larger than it needs to be. Converting UTF-8 text into wide text for Windows W calls goes through std::wstring, and the library instantiation of that type adds about 40 KiB to the image. We want the same conversions and the same Windows behaviour, without carrying std::wstring in the binary.

Today WStr converts UTF-8 into a u16string and then copies it into a std::wstring. Many callers keep that wstring: case-insensitive comparison through CompareStringW, the file-version probe, registry reads and writes, process launches, and the elevated launch. Using wstring at all pulls its library code into the image. The conversion already yields a u16string, and on Windows wchar_t and char16_t are both 16-bit. So I will keep the u16string and put a small wrapper around it. The wrapper exposes only what the callers use: c_str, a writable data for CreateProcessW, size and empty. WStr stays as the entry point, so most call sites only change the declared type.

In this file, SameTextIgnoringCase used wa.data(). I switch it to c_str(), because the wrapper's data() is non-const and only for writable buffers. IsNewTerminal only changes its type. Elsewhere, `&commandLine[0]` becomes data(), the registry read buffer becomes a u16string, and TElevatedLaunch builds its members directly from the paths. Tests should pin down that a non-ASCII case-insensitive match still compares equal, and that registry string round-trips are unchanged.